When an alarm comes while one of the program's menus or lists is open, its windows wait until that menu closes. If the user leaves the menu open, the alarm's windows never appear. They should appear within a few seconds anyway. Any click the user has already made on a menu item should still take effect, and only once.

Today ShowWithoutFocus defers the window through TShowAfterMenus. That object polls every 50 ms and returns while QApplication::activePopupWidget() is set. A menu that is left open therefore blocks the alarm without limit. We wait at all because Qt closes popups whenever a window is shown. Closing the menu at once would interrupt someone who is choosing an item. So I keep a grace period and a hard limit of about 3 s. After the grace period, the menu is closed only at a quiet moment: no mouse button held, and no input into a popup shortly before. An application-wide event filter records that input. This quiet check matters because a click acts on release. Closing between press and release would lose the click.

When the time is up, CloseMenus closes popups level by level, submenu before parent. The loop has a level cap so that a popup that refuses to close cannot hang it. The header comment needs to describe this new limit. Tests need XProbe::Viewable to check whether a window is mapped without turning the event loop. They should cover a menu-bar menu, a context menu and a combo list, each with and without a click in flight. Each case should pin down three things: the alarm appears within seconds, focus stays with the main window, and an in-flight click acts exactly once.